Game over currently ends the game abruptly: play stops and the hall of fame appears at once. Instead, the ship should burst with a single bang and the music should stop. "Game over" should stand in yellow with the final score for two seconds. Only then should the name entry or list appear, with the score panel beside it, so the player sees the end happen.

The test fixture's GameIsOver is a const check. It treats the game as over when play has stopped and the only active window is WND_HOF or WND_HOFENTER. Once game over becomes a timed scene, with the score panel kept beside the hall of fame, that check no longer describes the end. I redefine the fixture's end as "not playing and game.GameOverScene is running". The helper then stops the scene so that the next game over in the same test is seen afresh. Because it stops the scene, it can no longer be const, and its header comment has to say that it cuts the moment short.

The game-over test pins down several things. GameOver called twice gives exactly one sound, 3. The score panel gets (7, 1), and Music() reports 0. The ship draws nothing. At 199 ticks the yellow text is still there with only WND_SCORE active, and at 200 the hall-of-fame window joins WND_SCORE. Counting pixels of one colour is now needed in two tests, so I move that loop into a shared PixelsOf helper declared alongside DifferentPixels.